On a first run, the window waits for the disk before it appears. Loading the settings store writes out a fresh file holding only the base key, and that write is fully flushed to disk. Startup should not be held up by a file whose loss costs nothing, while real settings must still reach the disk durably.

Today RegIniFile::commit always calls safefile::replace with its default behaviour, which I take to be a synced write. That sync is what stalls first-run startup. When the store did not exist before (m_existed is false) and the document still holds no values, the file holds only the base key. If a power cut loses it, the store is back where it began: no file, or an empty one. Both already read as a first run, so skipping the sync here risks nothing. I'd rather gate it on exactly that condition than drop syncing more widely. Any file that existed before, or any document with a real value, keeps the synced path.

This needs safefile::replace to take a durability argument, and a holdsNoValues query on the document. Both live elsewhere and still need a look or writing. Tests should check that a first-run, value-free commit asks for Unsynced, and that an existing file or a document with values asks for Synced.